A few spots in the sources do not match the project's formatting style. Wrapped calls break in odd places, a one-line function is spread over three lines, and trailing comments do not line up. Bring them into line so that running the formatter changes nothing and later reviews show only real changes.

The logic here is fine. The problem is layout. standing_of is a single return statement split across three lines, though it fits on one line within the column limit. The wait computation in run breaks after retry_pause's first arguments, where breaking after the equals sign would let the whole call sit on one continuation line. Neither change alters behaviour: standing_of still returns memory.furthest and memory.compare_from, and retry_pause gets the same four arguments in the same order.

I reformat rather than restructure, for example by pulling the moved_forward result into a local, because the aim is only to match what the formatter produces. That way the formatter's check passes and stays quiet. The same pass also realigns trailing comments in the tests and rewraps a few long calls, such as silence_step in the watcher and run_shell in the fault tests. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.